The KMIP key-management provider code calls Log_Level with bare integers: 6 for trace chatter about caches and server lookups, 5 for context creation, 3 for notable problems, and 2 for outright failures. A reader cannot tell what a 3 or a 6 means without looking up the logging convention, and picking the wrong number when adding a message is easy. The calls should state their severity by name, consistently, across the provider and the key-operation code that uses it. What gets logged, and at which level, must not change.

In this file every Log_Level call passes a literal number. ReadCachedKey, ReadKeyFromServer, GetKey's state lookup, UpdateStatus and GetStatus all log at 6, about cached keys, cached status, or going to the server. The failures to find the key or the key state in a response, and the override of a GeneralError to MasterKeyNotFound, log at 3. The sibling files follow the same pattern with 2 for hard failures and 5 for the connection-context message. The meaning lives only in the reader's memory, which is the whole problem.

The fix I want is to give each number a name that says what it is for. I'm using kLogTrace for 6, kLogInfo for 5, kLogNotable for 3 and kLogFailure for 2, and replacing every literal with its name. I can't be sure from these call sites alone where the names are declared, so I need to check that they exist and are visible in each translation unit that uses them, or define them once in a shared logging header. They must evaluate to exactly the old values so that filtering thresholds stay the same. Wrapping Log_Level in per-level helpers was another route, but it would rewrite every call's shape and touch far more than a rename. Named values keep the signature and the format strings unchanged.

The mapping has to be strict. Every 6 becomes trace, every 3 becomes notable, every 2 becomes failure, and the one 5 becomes info. I shouldn't reclassify any message on the way, however tempting. For example, a missing key in the response arguably deserves more than "notable", but changing that would alter behaviour and belongs in a separate decision. Format strings and arguments stay byte-for-byte the same. Multi-line calls such as the GeneralError override only get longer on their first line, and their continuation lines stay as they are.

The other places that need the same treatment are the remote-certificate and version-discovery code, the connection-spec and session helpers, and the key-operation layer with TryServers, FindProvider and GenerateKey. If any file still has a bare numeric level after this, the convention is only half applied, so I'll grep for Log_Level calls whose first argument is a digit and convert whatever remains. The enumeration or constants probably need to be reachable from the key-operation layer too, which is in a different namespace from the provider. That needs checking so the unqualified names resolve there.

The edge case to watch is the type. If the named levels are enumerators of a scoped enum, passing them to Log_Level will not compile unless it accepts that type. If they are plain constants or an unscoped enum, they convert implicitly. I also need to make sure none of these names already means something else in scope.

For tests, the meaningful thing to pin down is that the values did not shift. A static assertion or small unit test that kLogFailure, kLogNotable, kLogInfo and kLogTrace equal 2, 3, 5 and 6 protects the mapping. Beyond that, a build of every touched file, plus any existing log-capture tests still passing unchanged, should be enough to show the output and filtering are the same as before.